Ordering and scanning large file lists is slower than it needs to be. When every name in a directory starts the same way, such as camera files or numbered logs, the in-directory sort gets nothing from its integer keys and falls back to full string comparisons almost every time. The read-ahead in the filter pass and in moved-file pairing stalls, because getting a name's address already loads the entry and its record. Callers that need both directory and name look the record up twice. These hot loops should get faster, and the resulting order must not change.

In `ensureOrdered`, the sort for each directory rank builds a `NameItem` from the first eight folded bytes of the name (`namePrefix`), the directory's `exactRank`, the id, and a `string_view` of the name. The comparator compares prefixes first and only calls `compareFolded` on a tie. That works when names differ early. In a directory full of names like "IMG_20230101_…", all the keys are equal, so every comparison runs `compareFolded` from byte zero over the same shared characters. The item also carries a 16-byte view that exists only for those fallbacks.

I plan to compute, for each rank, the length of the folded prefix that all of its names share. I take the first name and shrink the shared length against each of the others with a small `sharedFolded` helper, stopping early once it reaches zero. The eight key bytes are then taken from after that point. Names inside a rank are equal up to `shared` when folded, so comparing the folded suffixes gives the same result as comparing the whole folded names. The tie-breaks stay as they are: first `exactRank`, then raw bytes over the full names. A simpler fix would be to widen the key, but that only pushes the problem back by a few bytes. I also drop the name view from the item and have the comparator fetch names through `recordOf(entryAt(id))`. This shrinks the item, and the comparator now only touches records on a key tie. Edge cases: `shared` can never exceed any name's length, because `sharedFolded` is bounded by the shorter of its two inputs, so `substr(shared)` is always valid. `nameKey` pads with zeros past the end, so a name that ends exactly at `shared` sorts first, which is what folded order wants. Ranks with fewer than two names are still skipped.

For the read-ahead, the filter pass and `PairMovedEntries` currently call `__builtin_prefetch(files.ItemAt(i + d/2).Name().data())`. Getting `Name()` means actually loading the entry, its block, its group reference and the chunk table, so the "prefetch" takes the very miss it was meant to hide. I plan to split this into two list methods that follow the key order through `order_`. `PrefetchEntry` prefetches the entry and, when the path will be read, the group slot that holds the record reference. `PrefetchRecord`, called some steps later when that slot is probably in cache, reads the reference and prefetches the record bytes in their chunk. Both call `ensureOrdered` first, as `ItemAt` does. Both callers keep their existing distances and conditions, and the header comment should explain the two stages.

I also plan to add `FileEntry::Parts()`, which returns the directory and the name from a single `recordOf`/`blockOf`. `AppendPath`, the search loop's `MayHold` check and `DisplaySorter::Add` will use it instead of calling `Directory()` and `Name()` separately. It needs a small `PathParts` struct next to `FileEntry`.

The main risk is a change in ordering. I want a test with one directory whose names are all equal when folded, plus a longer name, plus the same names under a folded-equal directory that differs in case, for example `D\ab`. It should pin folded order first, then directory exact rank, then byte order, with the longer name last: "D\ab", "d\AB", "d\Ab", "d\aB", "d\ab", "d\abc". Here the shared prefix is non-zero, so the suffix path is actually exercised.

Existing tests that iterate lists and check `IndexOf` round-trips should still pass unchanged. It is also worth a look whether any other caller still prefetches through `Name().data()`.